A short replacement list on a large input is split into pieces across threads even when the input comes from a pipe. Then output lags behind input, because each piece waits for a large chunk. A pipe should keep streaming as one stream, with the same result. Files should still split.

Today RunRewrite plans stream pieces for a short list whenever PieceThreads says more than one thread can work. That check takes input.KnownSize(), and apparently it passes for a pipe too. So a pipe, which has no known size, gets cut into pieces. A piece would wait for 512 KB before anything comes out, and that breaks how closely a pipe's output follows its input. I want to require a known size before calling PlanStreamPieces. That keeps the rule in one place, next to the existing thread check. The other option is to teach PieceThreads to reject unknown sizes, but I do not do that, because it is also used for the pieceThreads count of long lists that already have a plan, and that path should stay as it is.

Long lists that plan by lines are left alone. The test comment for AShortListOnALargeInputGivesOnTwoThreadsTheResultOfOne needs to say what now happens: a file in pieces, written to a file and in place, with a line longer than two pieces. A pipe keeps the one stream. The test should still check that the pipe gives the same bytes and counts as -j 1.